When a view picture is missing, the checker claims the game stops at start-up with a "not found!" message, but it quotes only the relative image name. The game actually prints the castle's absolute path with links resolved, followed by the image name. The checker's quote should match what the game prints, whatever path the checker was given, so users can recognise the message and search for it.

Today checkViewPicture builds the missing-view finding from r.name alone, so it quotes something like "img/0_2_e.bmp not found!". The game takes its directory from its own resolved program path, up to the last slash, and prints that directory joined to the image name. A checker run through a symlink, or with a relative directory, therefore quotes a message the player never sees. castle.dir can't fix this. It keeps the path as given, without a trailing slash, and caseHint and the file reads depend on it staying that way. So I'll add a separate gameRoot to LoadedCastle and fill it in loadCastle by calling realpath on the trimmed dir. If realpath fails I fall back to dir. For the root directory I store "" so that gameRoot + "/" + name doesn't produce a double slash. The finding's file name stays relative.

The test should pin the text to the real game, not to my own guess. I'll build a castle with img/0_2_e.bmp removed, reach it through a directory symlink, and run the checker on the relative path "link". Then I'll copy the drusk binary into the castle and run it with DRUSK_SCREEN=null. Its stderr should equal the canonical castle path plus "/img/0_2_e.bmp not found!" and a final newline. Finally the test checks that the checker's single finding quotes exactly that string.